The PIN pad server settings in the "pserver" section of pinpad.ini are read in several places. Each place spells out the file name, section and key name as string literals, and each has its own fixed-size buffer. If a key name is mistyped, the read quietly comes back empty, and nothing catches it. The buffer sizes also differ from caller to caller.

I want all of these settings (the self IP address, mask and gateway, and the TTK terminal ID) read through one checked place. The values and the behaviour on the wire should stay exactly as they are.

Today `DottedAddress` takes a raw key string. It reads it into a 32-byte stack buffer with `pcc_GetIniSectionStringSize("pinpad.ini", "pserver", ...)` and returns 0 when the text is empty or `inet_pton` rejects it. `SendCommand` repeats the same call for "TtkTermID" into a 64-byte buffer, and the DAVIZ side has its own `TermId()` doing the same thing again. Three call sites each restate the file, the section and the key text. A misspelt key compiles fine and just yields nothing.

I'm moving these reads behind a key enumeration and a single accessor, `PinpadServerText(PinpadServerKey)`, that returns a `std::string`. Now only the enum constants name the keys, and the compiler rejects a wrong one. I could have kept the char-buffer interface and only swapped the string for an enum. But returning a string lets `DottedAddress` and `TermId()` drop their buffer sizing altogether, and `DottedAddress` now checks `text.empty()` before `inet_pton` on `c_str()`.

`SendCommand` still needs a zero-filled `termId[64]` because it passes that buffer and its size to `tlv.AddText`. So I copy the configured value in, at most `sizeof termId - 1` bytes, using `std::min`. That needs `<algorithm>`, and the last byte stays the terminator. A term ID longer than 63 characters is therefore cut short. Whether the old call truncated the same way needs a look at `pcc_GetIniSectionStringSize`. The DAVIZ file switches its include to the new keys header, and this file probably needs that header too.

Tests should pin down a few cases:
- A missing or empty address key gives 0.
- A malformed dotted address gives 0.
- A valid address gives the same `s_addr` as `inet_pton`.
- An empty TtkTermID leaves the term ID tag out.
- An over-long TtkTermID is sent truncated and terminated.